Several test files each carry their own copy of the same small helpers for reading a text file, either as a list of lines or as one string. Some of these copies are under different names. The copies should be removed so that every test reads files the same way and any fix only has to be made once.

This test file defines ReadLines, which collects the lines of a file with std::getline, and ReadAll, which copies the file's rdbuf into a stringstream. The drive-simulation test has its own copy of ReadLines. The events test has the same loop under the name fileLines. The tmux fixture's Read member repeats the ReadAll body. The copies are the same code, so nothing depends on keeping them separate. I'll move both helpers into one shared text_file.h and have each test include it. A namespaced utility class would be heavier than these tests need, and two free functions are enough.

Other changes follow from this. The events test renames its calls from fileLines to ReadLines. Read becomes a one-line call to ReadAll. Files that no longer use the stream types drop their <sstream> or <fstream> includes. This file still keeps <fstream>, and the events test keeps <sstream>. The shared header has to declare the functions so they link from more than one test. They need to be inline or defined in one source file, and the build probably needs that file added. An unreadable path should still give an empty vector or empty string, as the current copies do. The existing tests that read logs and reports are the check that the behaviour has not changed.